The market graphs need to check their statistics against the date of the index's newest daily bar, up to a given end date. Reading that date must not disturb the running program. The loaded stock slots, the bar array, the bar count and the position must all stay as they were. A code missing from the master should yield 0.

The market graph code needs the newest daily date of the index, such as "^DJI". Loading bars normally goes through store::loaddailybars, which writes into the Database itself. It sets cur_slot, fills daily_bars and moves daily_count. Calling it on the live db would clobber the user's current and second stock and whatever bars are on screen. So I copy the Database into a scratch value, point scratch.cur_slot at the record found by findstockrecord, and load into that copy. I then return daily_bars[daily_count].date. Copying is heavier than saving and restoring the fields by hand, but it cannot miss a field that the loader touches.

For edge cases, a position below 2 or past stock_table counts as not held and returns 0. A daily_count below 1 or out of range of daily_bars also returns 0. The declaration goes in this header, which now needs the database and store_options includes. A test should build a store with "^DJI" and "AAPL". It should check three results: the full date with a large end date, the cut date with an earlier end date, and 0 for "^GSPC". After each call, second_slot, cur_slot, daily_count and the size of daily_bars should be unchanged.